The searched-partition header records the file system with bare numbers: `type` defaults to 0, the comment lists 1 FAT12, 2 FAT16, 3 FAT32, 4 NTFS, 8 RAW and 9 exFAT, and the NTFS and exFAT candidate constructors assign 4 and 9 directly. The same values are already named as file-system codes elsewhere. The header should use those names, so that partition candidates, volumes and result code all share one vocabulary and no code can drift from it.

Today `CSearchedPartitionInfo::type` is a `std::uint32_t` that starts at 0. `CSearchedNTFSPartitionInfo` sets it to 4 and `CExFatSearchedPartitionInfo` sets it to 9. The comment next to `type` is the only thing tying those numbers to file systems. The volume analysers already return `kFsExFat` and `kFsUnknown`, and other code compares candidate and result types against 8 or a local `kRawType`. So the same codes exist twice, once named and once as literals. I am including "storage/volume.h" so the header can use the `kFs*` names directly: `kFsUnknown` as the default, and `kFsNtfs` and `kFsExFat` in the constructors.

I am keeping `type` as `std::uint32_t` and not changing it to `FileSystemCode`. `Save` and `Load` write and read the value, and other code compares it as an integer, so changing the field's type would spread much further. This only works if `kFsUnknown` equals 0 and `kFsNtfs` and `kFsExFat` equal 4 and 9. Otherwise saved candidates would read back differently, and I should check that in volume.h. Callers also need updating: the check of `type == 8` when naming candidates, the raw and FAT range checks in the result listing, and the volume analysers' `GetVolumeType` return type. A test should save and reload an NTFS candidate and an exFAT candidate and check that `type` comes back unchanged. It should also check that a default candidate has `type` 0.